When the operator chooses Send to Printer, the OK/Cancel question gives no sign of what the send will change. Once it is sent, there is also no way to go back to the configuration the printer had before. The question should list the pending changes. An "Undo Last Send" command should send back what the printer held before the last send, so that a wrong send can be reversed.

Today SendToPrinter picks kAskSend, or kAskSendNotRetrieved when the configuration was never retrieved, and asks AskOkCancel with that string id alone. If the operator agrees, it goes straight into the send. AskOkCancel builds a Question and calls desk.prompt.Ask, so it has no way to carry extra text. I'll give it an optional details string, defaulting to empty so the existing callers keep working, and route it through the prompt's AskWithDetails. SendToPrinter then passes PendingChangesText(desk) as the details.

The undo command needs to send without asking the same question again. So I'm splitting the send body into SendConfirmed, and SendToPrinter becomes question plus call. Before a Lanmere send stores anything, RememberBeforeSend keeps the printer's current configuration. If that write fails, nothing is sent and the operator is told why. Sending anyway would leave nothing to undo. The command table needs an UndoLastSend entry, enabled only outside script mode. The test should change darkness from 0 to 5 and check that the question shows "darkness 0 -> 5". It should then check that the printer holds 5, run the undo, and confirm both the printer and the desk are back at 0.